Several places walk a task pool by hand, using the same "save next, cast, maybe delete" loop. The boss-entry wait in this file is one of them. The duplicated loops are easy to get wrong when the lists are touched. The wait should share the common pool-removal helper, and its behaviour should stay the same.

Today RunBossEntry walks BossPool from ActiveTask->next. For each node it saves the next pointer, casts the node to CBoss and calls Move(). If Move() returns false, meaning the entry phase has created its first attack phase, it deletes that boss and returns true. Otherwise it returns false. The same iterate-and-delete pattern appears in enemy shot hits and in the boss clear-out, so a shared RemoveTasksWhere<T>(pool, pred) now goes next to ForEachTask. It returns how many tasks it destroyed. I can express the entry wait as "removed more than zero".

One difference needs care. The old loop returned at the first finished boss. The helper keeps going and moves any remaining bosses in the same frame. Only one phase should be alive at a time, and the successor is probably added at the list's end. If so, it could be visited and moved in the same pass, which would be a behaviour change. I need to check where TaskList inserts new tasks before relying on this. A replay-hash test across the boss-1 entry should pin down the behaviour. The header moves from game/Pools.h to run/Pools.h as part of the same reshuffle.